The access specifiers and the Qt signals section in the CTervaneDoc class declaration sit flush with the class's left margin. This is inconsistent with the project's formatting style. Indent them to match the style so the header reads uniformly and formatter runs stop producing noise.

CTervaneDoc is declared in this header with its public, signals and private labels written at column zero. The members below them are indented by four spaces. The project's formatting convention probably expects these labels to be indented by two spaces, half the member indent. Left as they are, an automatic formatter run would rewrite these lines every time and clutter unrelated changes. The fix is purely whitespace: each of the three labels moves two spaces in. Nothing about declarations, member order or the Q_OBJECT macro changes, so moc output and behaviour stay the same.

I would rather adjust the labels than reindent the members, because the members already match the four-space body indent. Other headers with Qt classes probably need the same treatment. That still needs a look across the project, ideally by running the formatter over everything. There is nothing behavioural to test; a clean build and a formatter check that reports no differences is enough.